The comma-separated id lists behind the picker check boxes are handled by separate helpers in the equipment orders and in billing, and they disagree on trimming, duplicates and empty ids. Both should behave the same, so ticking and unticking rows gives predictable lists everywhere.

Here `AddToIdList` appends blindly, with no duplicate or empty-id check. `RemoveFromIdList` and `IdListHas` split on commas, skip empty pieces and compare trimmed pieces, and removal drops every occurrence. Billing's `AddIdToList` ignores empty ids and skips ids already present, while its `RemoveIdFromList` does a plain string replace with no trimming. The same list can come out differently depending on which module touched it. I want one shared id-set type and these free functions gone, together with their declarations in the header, and not a fix to one copy that leaves the other.

Every caller has to move to the shared type. Those are `checkedIds`, `markChecked`, `checkListed` and billing's `TakeRow`, and possibly others that still need a search. `checkedIds` currently trims and drops empty ids itself, so the shared type must do both. `markChecked` should still remove and re-add, so a re-checked id moves to the end. A test should pin down trimming, skipped empty pieces, no duplicates on add, removal of every copy, and insertion order.